The screenshot tool drives the main window with a bare number, 1007, for the Enter command. It also includes the dialog runner from its old location under app/. Nothing at the call site shows what 1007 means. The tool should use the named Enter command and the dialog runner's current header, so it keeps building and stays readable alongside the rest of the code.

Right now the screenshot program includes "app/CDialogRunner.h". It builds CMaroketDlg with a settings store and that runner, fills the login fields from the start options, shows the window, and calls window.onCommand(1007). The comment beside that call is the only sign that 1007 is Enter. The tests that change alongside this have moved to a named CommandId, with calls like CommandId::Settings and CommandId::Connect, and they now include the dialog runner interfaces from dialogs/. So this file probably fails to build against the relocated header, and onCommand may no longer accept a plain int.

The fix is to include "dialogs/CDialogRunner.h" and call onCommand(CommandId::Enter). With a name at the call site, the "// Enter" comment is no longer needed. I still need to check that CMaroketDlg.h, or something it includes, declares CommandId. I also need to confirm that Enter maps to the same command 1007 did, because the rest of the program depends on Enter loading the demo list. The program checks that itself: it exits with an error if window.isConnected() is false after processEvents. So running it offscreen is the test that matters.